When a shapefile's name has non-ASCII characters, the layer name comes out garbled. Layers keep their names in the system's 8-bit character set, but file names arrive as UTF-8 bytes and are stored unchanged. The name should survive, for example when `info` reports a .shp file's layer name.

Today `CSFLayer::StartRecords` takes `file.GetFileName()`, a UTF-8 `std::string`, and drops its last 4 bytes to strip the extension. The result goes straight into `m_strName`. Other code treats `m_strName` as text in the system code page. The shapefile description that `info` is about to return reads it that way too: it converts the name from `platform::system_code_page()` to UTF-8. So UTF-8 bytes stored there get decoded a second time and come out garbled for any non-ASCII name.

I'll decode the file name to UTF-16 first, trim the last 4 code units, then encode with `platform::to_system_code_page`. This is the same round trip the reader uses, so storing and reading match. Because the trim now counts UTF-16 units, it cannot split a character that fits in one unit. A name of 4 units or fewer still becomes empty. I still need to check how `to_system_code_page` handles characters that the system set cannot represent. A test should open a shapefile with an accented name and check that the `layer` field `info` reports is the correct UTF-8 name without its extension.